A Makefile-style assignment whose value goes on past a trailing backslash is not treated as continued by the converter. In GtkSourceView definitions, the right-hand side of such an assignment is often a context with an empty start that ends at the line end. The backslash-and-newline continuation sits inside that context, not directly inside the outer one. So the converted scope ends at the first line break, and everything after the backslash loses its styling. Line continuation should be recognised through such an empty-start wrapper, so the whole continued value stays inside the assignment's scope.

Today continuesAtBackslash looks only at the direct includes of a context. It asks whether one of them resolves to a context whose start is `\\$` and whose end is `^`. A `#define` directive holds that continuation directly, so it is detected and its scope is split into continued lines. An assignment such as `a = 1 \` holds a context with an empty start that ends at the line end (the right-hand side), and that inner context holds the continuation. The check stops one level short, returns false, and the assignment ends at the first newline.

I'll let the check recurse through an included context only when that context has a start, ends at line end, and has an empty start (startsEmpty). Such a context adds nothing at its start, so what it holds is in effect valid where the outer context stands. I don't want to recurse through every include, because that would call a context continued whenever some deeper nested scope happens to hold a backslash continuation. It would also change the output of many existing definitions. References can form cycles, so I'll add a depth parameter with a default of 0 and stop at depth 4. The declaration in the class needs the same new parameter.

The test adds an `assign` context whose start is `^[a-z]+ =`. It includes an `rhs` context with an empty start and end-at-line-end, and `rhs` refers to a shared `directive-continue` context and to `num`. The case to pin down is `a = 1 \`, newline, ` 2`, newline, `3`. The expected output keeps the assignment going as "assign (continued)" across the backslash. The backslash is styled as a preprocessor directive, the second line stays inside the scope, and the `3` on the third line is a plain number outside it. The existing define cases in the same test must still pass unchanged.